When a project names a media file and the path now holds a FIFO or a device rather than a regular file, that media should open as offline instead of being read, so the project still loads. The log should say the file "is not a regular file" rather than "is missing", so the user knows what to look for at that path.

Today ReadFileRecord calls FileRecordFromDescription. When that returns kQVErrFileNotFound, it makes offline media and logs "E media file <path> is missing; it is offline media now", either into Sharing().log or the normal log. The record layer is being changed so that only a regular file counts as on disk: a FIFO, a device or a socket also comes back as kQVErrFileNotFound. That keeps a FIFO from holding the reader until a writer comes. After that change, the existing message would wrongly say "is missing" when something is actually at the path.

I don't want a new error code to thread through FileRecordFromDescription. It is simpler to stat the path here, only when the error occurs. If stat succeeds, something exists but was refused, so the log says "is not a regular file". Otherwise it says "is missing". stat does not open the file, so a FIFO cannot block here. A folder also counts as "not a regular file", which fits. The header comment of ReadFileRecord needs to mention FIFOs and devices too. A test should put a FIFO at a media path, open the project without hanging, and check for offline media and the new log line.